The PCX reader reports failure differently from the rest of the picture loading code. It returns a bare image and puts any error into a string passed through a pointer. Every caller then has to check whether the image is null and copy the message across, and the still-picture loader repackages it by hand. I want the PCX reader to return one result that carries the image and the error together, the same result the loader already returns. Callers and tests should read success and the message from that one value. The existing messages and refusals must stay exactly as they are.

Today PcxReader::read and PcxReader::readFile return a QImage and write an error into a QString that the caller passes by pointer. The still loader, loadStill, already returns a LoadedPicture. For the PCX extension it declares a local error string, calls readFile, and then builds a LoadedPicture itself. It sets the error only when the image is null. So the way a PCX failure is reported lives in two places: the reader decides what the message is, and the caller decides when that message counts. The tests repeat the same pattern in every rejection case: a local error, a null check on the image, and a comparison against the string.

I want the reader to return LoadedPicture directly from both read and readFile. Then loadStill's PCX branch can just return PcxReader::readFile(path), and the rule that a failed picture carries a message stays inside the reader. Another option would be to keep the out-parameter and add a wrapper around it, but that keeps two ways of calling the reader, and the wrapper would simply copy what loadStill does now. Returning the struct matches the shape that other parts of the project seem to be moving to. The proxy password code, for example, is switching its write path from a bare QString to a result type with ok() and an error field. Keeping one convention makes things easier to read.

Inside the reader every early return changes from "set *error, return QImage()" to returning a LoadedPicture with a null image and the message. On success it returns the image with an empty error. I need to check that no path returns a non-null image together with a non-empty error. I also need to check that no path returns a null image with an empty error, since ok() will probably be defined from one of those fields and the tests depend on it. The messages must not change: the truncation text "PCX picture is truncated: its data cannot hold the picture", the oversize-file text "PCX file is larger than its picture can be", and the "Cannot open file \"" prefix are all compared exactly.

The header declarations change too, and any other caller of the old two-argument signatures will break at compile time. That is useful, because it finds them all. I should search for other users beyond loadStill. The reader header also needs to see the LoadedPicture definition. If that struct currently lives in a loader header that itself includes the PCX reader, I may have to move it so the includes do not form a cycle.

The tests in this file switch over in the same way. In the decoding cases (layouts, a run that crosses a line end, and files made by ImageMagick), QVERIFY2 on decoded.ok() uses decoded.error as the failure message, and compareColours takes decoded.image. The rejection cases check that decoded.image is null and compare decoded.error with the expected text. In readFileFailures I use two separately named results, one for the missing file and one for the padded file. Reusing one variable no longer makes sense once each call produces its own value.

The tests need to pin down a few things. The damaged-or-hostile table still produces the same messages. The bomb case is still refused from the declared sizes with the truncation message. A padded file larger than its declared picture could ever be is refused without being read. And ok() agrees with a successful decode in every positive case. Success in the loader depends on that agreement, so ok() should be checked wherever the image is also compared.